Two test suites, the auvry tests and the wizard tests, each carry their own copy of the code that builds simulated writer INI sections and installs them as the machine's drives. Only the image folder and INI file name differ between the copies. I want this setup shared, so the simulated-writer format and drive installation are defined once and kept consistent across suites.

Today Writer assembles a section string by hand. It holds the bracketed id, KIND=writer, a NAME of "Writer " plus the id, an IMAGES line pointing at ImageFolder(), and then the caller's extra text. UseWriters clears the image folder. It then writes a "<DEVICES>" header and the sections into an INI under platform::ConfigFolder(), atomically. It parses that file with ParseDriveSections and hands the result to SetMachineDrives. Last, it expects no parse problems. The wizard suite does exactly the same with "wizard-writers.ini" and its own folder. I'm moving this into a testkit header, simulated_writers.h, with WriterSection(folder, id, extra) and UseWriterSections(folder, ini name, sections). The test files keep their local Writer and UseWriters wrappers so no call sites change. I'm passing the folder and file name as parameters rather than hard-coding them because each suite probably needs its own paths so the suites don't clash.

The helper must keep the behaviour byte for byte. That means the same section text, the removal of the image folder before writing, the atomic write, and the check for no problems. One existing detail stands out: the expectation streams problems.front(), but gtest evaluates that message only when the check fails, so the list is never empty there. In the helper I want to keep building that message only on failure. The testkit target needs a build entry, and both test targets must depend on it. The gtest dependency probably moves with it, since the expectation lives there now. The existing wizard and auvry tests passing unchanged is the real check. A small test that parses one WriterSection and finds a single drive would pin down the format.